When the program closes, anything it fails to save should not be lost without a word. Today, if the final write is still pending when the short wait runs out, the user is never told. I want one message at exit that lists every preference that did not reach the disk, whether the disk refused it or it ran out of time.

Today finishWrites calls platform::keyStore().waitForWrites with a deadline of kStoreWritesWaitMs and ignores the result. It then calls platform::tellWriteFailures, which reports refusals not yet told through the handler that tellRefusedWrites installed (Utils::ShowRegistryError). If the deadline passes with the last write still pending, nothing is reported and the values are simply gone. A refusal and a timeout also have no shared route to the user.

I'll replace that pair with platform::finishWrites(deadline, lateReason). It waits for the last write and returns why the values are not on disk: that write's refusal, or lateReason if time ran out. It returns an empty list when everything landed. The exit code then shows Utils::ShowPreferencesNotSaved only when the list is non-empty, with UIT(1159) as the timeout text. That string and the dialog still need checking to be sure they say the right thing. Tests should cover three cases: a landed write gives an empty list and no message, a refused last write gives its reason, and an expired deadline gives the late reason.